When checking an imported year, the row-count check expects 8,784 / interval rows whenever the twelve months from the start date cross 29 February. Examples are a start in July before a leap year, or a start in January or February of a leap year. But the readers drop 29 February, so such a correct import is wrongly reported as a length error. The check should accept 365 days for any imported year.

Today checkYear compares the row count with expectedYearRows(in.start, in.interval). That function takes 366 days when the start month is February or earlier and the start year is a leap year. It also takes 366 days when the start is later and the next year is a leap year. That is right for a plain year file, which carries the leap day. It is wrong when sources are present, because the readers drop the 29 February records (and report them as a warning via leapDayRecords). An import from 1 July 2011 therefore holds 8,760 hourly rows and gets a false RowCount error.

I keep expectedYearRows unchanged, since other code probably uses it and the plain-file case still needs it. In checkYear only, when sources is not empty I expect qRound64(365 * 24.0 / interval). I also fold the beforeLeapDay temporary into a single line. The header comment needs updating to say this. A test should check a year imported from 1 July with a leap-day source. Its first finding should be the season-boundary error, not a row-count error.